Each end-to-end test fixture that drives a real Tessivo program repeats the same setup on its own: checking that Xvfb started, launching the binary, waiting for the "Tessivo" window, reporting stderr on failure, and moving the window to the origin. The copies have drifted apart, so the fixtures should share one setup that behaves the same everywhere.

Today TessivoControls derives from ::testing::Test and declares its own XServer, Program pointer and window string. Its SetUp asserts that the display is non-empty, launches TESSIVO_BINARY, waits up to 20000 ms for a "Tessivo" window and asserts that it was found. It then sleeps 500 ms and takes a throwaway screenshot so the window sits at (0, 0) before the pointer moves. It also defines a static around() helper that counts pixels near a colour. The other fixtures copy this with small differences. Some give a longer failure message, some skip the screenshot, and the lab ones call xdotool windowmove or name the pointer lab instead of program.

I want a shared ProgramWindow base that owns server, program and window and provides open(binary) plus around(). Each SetUp then becomes ASSERT_NO_FATAL_FAILURE(open(...)), so a failed assertion inside the helper still stops SetUp. TessivoControls keeps only its movePointer call, which must run after open has put the window at the origin. The base probably also needs a helper that reads the --list output, for the lab fixtures. Existing tests should pass unchanged.